When a worksheet formula refers to shared formula tokens, the reader takes the first stored shared range that contains the cell. That can pick the wrong formula when ranges overlap. A file with many shared formulas also makes reading slow, since every cell scans the whole list. Each cell should resolve to the shared formula its own reference names, and lookup should stay fast on large or damaged files.

Right now ReadFormula walks FSharedFormulas in order for every cell that has an exp reference. It takes the first range whose rows and columns hold the cell and breaks there. It ignores the reference token, which names the first cell of the owning range, meaning the cell where the SHRFMLA record was met. So overlapping ranges can bind a cell to the wrong formula. The scan is also linear per cell, which makes a whole sheet quadratic in the worst case.

I'll key each SHRFMLA by its anchor in a map, FSharedAnchors, using CellKey of first column and first row. It must be cleared alongside FSharedFormulas in EndSubstream. A new FindSharedFormula reads the row at offset 1 and the column at offset 3. The column is two bytes in BIFF8 and one byte otherwise, and I mask it to its low byte. It also checks the token's length first. The anchor hit still has to contain the cell. If it fails, I fall back to the old first-match scan, but only when there are at most 256 entries, so damaged files stay linear.

Tests should cover overlapping ranges resolving by anchor, short exp tokens, BIFF5 column width, and the fallback being skipped past 256.